When tests run under the thread sanitizer, the call mutex in CTmsLink::MakeTMSCall produces false data-race reports. On this toolchain the sanitizer cannot see the lock being taken. We want clean sanitizer runs with no change in timeout behaviour, so that real races are not buried in noise.

MakeTMSCall guards each call with a std::timed_mutex held through a deferred unique_lock. It currently acquires it with try_lock_for(impl_->opt.mutexWait). If the lock is not obtained in time, it writes the "Could not get mutex: 258" line to the debug file and returns false. On this toolchain, try_lock_for goes through a path the thread sanitizer does not intercept. The sanitizer therefore never records the acquire and reports races on state that the mutex does protect. try_lock_until with a system_clock deadline maps to pthread_mutex_timedlock, which the sanitizer does intercept. So I compute system_clock::now() + mutexWait and call try_lock_until with it.

The trade-off is that system_clock is not steady. A wall-clock jump during the wait could shorten or stretch it. That is acceptable for a short mutex wait. I'll leave a comment so nobody "simplifies" this back to try_lock_for. A test should pin two things. With the mutex already held, the call must still fail after roughly mutexWait and write the 258 line. Concurrent calls must run clean under the sanitizer.